The OSC receive queue should limit the memory its pending chunks actually hold, not how many chunks there are or how many bytes are filled. Today a chunk can grow past its room. Without a real memory bound, a big refresh that arrives while frames are held up can make memory use grow much further than intended.

DatagramChunk only reports byteSize, the filled size of its byte vector. The receiver appends first and hands the chunk over once byteSize reaches chunkBytes, so the last datagram can push a chunk past its room. The vector's capacity can also run ahead of what is filled. To bound the queue in bytes, I want the chunk to report the memory it holds, which is its capacity. The receiver also has to check before appending whether a datagram fits, so that chunks never grow past chunkBytes.

Rather than have the receiver guess at the record layout, I will give the chunk a static constexpr that states how many bytes a datagram of a given size takes: the uint32_t length prefix that append writes, plus the payload. That keeps the rule next to the code that writes the record. One edge case: a single datagram larger than chunkBytes still lands in a fresh chunk and grows it, so the byte count there must stay honest. Tests should check that the oldest chunks are dropped once their held memory passes the bound, while the newest chunk stays.